The queue pane can take entries into its list, but nothing runs them. The frame should drive queued transfers one job at a time, learning when each pane's transfer ends or is aborted. Closing the window mid-run must not hang or touch destroyed panes.

Today CMainFrame::attachSessions pairs the two directory panes, but nothing tells the queue that a transfer has finished or been aborted. The queue list now has a worker that runs jobs and waits for their outcome, so it needs those two events. The panes already emit transferFinished with a path and result, and the remote list emits transferAborted. I will connect both for each pane and forward them through the frame's routing table with Send, as kJobFinished with the path and result, and as kStopQueue. Going through the router rather than calling the queue directly keeps the panes unaware of the queue, in line with how other traffic moves through the frame. Nobody answers these messages, so I discard the returned value.

The destructor matters too. The queue's worker may be blocked waiting on the frame or on a job's finish. So m_queue->Shutdown() must run first, before the panes shut down their runners and log out their sessions, or the worker could wait forever or reach panes that are gone. A test should close the frame during a run and check that it does not hang. It should also check that an abort stops the queue and that a finished transfer moves the run on to the next job.